When the calculator window loses focus and the player comes back, the note under a control is brought back. A screen reader may then be told the error again as an alert, as if it had just happened. The interface's contract should state that re-showing a note is silent. It should also state that announcements are the only thing a screen reader is told, and that an error alert follows its note's first showing.

Right now the interface comment only says that showNote shows text below an input or Command1. It is silent on whether the note is placed and written in one go. It also says nothing about what a platform should do when showNote is called again after the window came back. announceNote is described as alerting "when it first shows", but nothing ties that to a particular showNote call. An implementer could reasonably have showNote itself speak through an ARIA live region, or re-alert on every call. Either would repeat the alert when the rules bring the note back after reactivation. That path is now exercised, because the page gains a manacalc_deactivated hook that calls rules().activated(false) so its tests can see the note come back.

I'd rather tighten the contract than add a "reshow" flag to showNote. The rules already separate showing (showNote) from telling (announceNote), and describe covers a player who returns to the control. So I'll say that showNote places and writes the note whole and tells nothing on a reshow. announceNote and announceResults are the only speech, and the alert comes just after showNote on first showing. Implementations probably need a look to make sure their note element isn't a live region. A test should deactivate, reactivate, and check that the note reappears with no second announceNote.